The relation editor keeps private copies of things other parts of the shell already have: the highest relation number, the table-name and area-letter lookups for a channel, and its own guard that puts the screen, colour, help topic, box_open and keystroke back when the editor closes. That guard is weaker than the dialogs' one: if the program-wide variables are already gone when it runs, as when a test tears down, it can fail while unwinding instead of just restoring the screen and colour. The editor should share the common view and box-closing behaviour.

Right now the relation editor has a local kMaxRelations bound, a dbf_at helper that reads an entry of pv().dbf, a letter_of helper turning a channel into "A".."F", and an EditorSession class. EditorSession saves help_code, the colour and the screen under the box, and its destructor restores the screen, help_code, box_open, keystroke and colour. Its destructor reaches pv() with no guard. A destructor is implicitly noexcept, so if the program-wide variables are gone when the editor is unwound, that throw ends the program rather than being swallowed.

The dialog code already solves exactly this with BoxClose: it restores the screen and colour first, then sets keystroke to 0, box_open to false and help_code back, catching EvalError when the variables no longer exist. It is currently private to the dialog source, so I move its declaration into the dialog header and keep the destructor out of line in the dialog source, dropping the private copy there. The header then needs the terminal header for ScreenImage. SET_RELATION builds a BoxClose from t.save over kTopRow..kBottomRow and the box columns, t.color() and v.help_code.get(), taken before help_code is set to 9 and box_open to true, so the saved values are the caller's. The restore order changes slightly (colour before the variables), which should not matter since none of them depend on each other.

For the lookups I use the view namespace instead of private copies: view::kRelations for the relation bound, view::table for a channel's table name and view::letter for the area letter written into s_relate and t_relate. I still need to confirm that view::kRelations has the same value as the old kMaxRelations and that view::table reads pv().dbf the same way, including returning "" for a channel with no table, since has_table and the C_SEARCH prefix checks in GET_RELATION rely on that. All the comparisons in SET_RELATION against the bound — the Down key stopping at the last relation, the more_down marker, PgDn's last entry, the pushed-out relation on Ins — keep the same shape, only the name changes.

The registration function also defines its own Args alias and num lambda, and captures num by copy in each routine lambda that returns a number. I drop those in favour of the shared Args and num that other registration code probably already uses; I need to check they are visible here. With nothing local to capture, the lambdas become captureless.

The neighbouring files get the same cleanup: the dialog source loses its unused int_of_var and fit helpers and its hand-written case-insensitive compare in favour of upper, and the table-opening code moves its channel copying and resetting to the view namespace and factors out a chosen_file helper. Those are separate from the editor but part of the same consolidation.

A test should open SET_RELATION, leave it both normally and by an exception, and check the screen, colour, help_code, box_open and keystroke come back as before. Another should tear down the program-wide variables while the box is open and confirm only screen and colour are restored, with no termination. Relation editing at the last relation, and the letters stored for source and target areas, should be unchanged.